The race-screen tests still drive the race through the track object. They set `track.mode` to magic integers (0, 2, 3) and call `track.Pause()` and `track.UpdateRaceInfoTable()`. The play state and the pause and results screens are being moved out of `TTrack` into the session layer, so these tests need to follow. They should set and check the play state through the session-level mode and pause and show results through the session functions. The point is to keep the pause-screen buttons, the results Continue button and the results Leaderboard path covered without tying them to track internals.

These tests exercise the pause and results screens. Today each one grabs `*g_CurrentTrack` and puts it into racing by writing `track.mode = 2`. It then calls `track.Pause()` to bring up "screen_racepaused", or `track.UpdateRaceInfoTable()` to bring up "screen_raceinfo". Afterwards it asserts on `track.mode`: 3 while paused, 2 after Continue, and 0 once the race has been left. So the tests know the track's private numbering for play states and reach into the track for behaviour that belongs to the race session rather than to the geometry.

The same split shows up across the other test files. Play state is becoming a global `g_PlayMode` of type `TPlayMode`, with values `kNone`, `kRacing` and `kPaused`, declared in "session/play_mode.h". Pausing becomes `PauseRace()` and showing results becomes `ShowRaceResults()`. Those are probably declared in "session/race_session.h", which the sibling session tests already include. I need both headers here. The integers map directly: 0 is `kNone`, 2 is `kRacing`, 3 is `kPaused`. No test in this file ever used another value, so I don't have to decide where a value like 1 goes.

I could keep thin forwarding methods on `TTrack` so these tests stay untouched. That would keep the duplicate state path alive, though, and it would hide whether the session globals are really the single source of truth. The other test files assert directly on `g_PlayMode`, so doing the same here keeps the suite consistent. It also makes the assertions read as states instead of numbers, and it lets the compiler catch a wrong comparison because the type is an enum.

A few details matter. In PauseScreenButtons the second pause, before Quit, was `track.Pause()` again and becomes `PauseRace()`. `PauseRace()` appears to toggle: in the session tests a second call goes from paused back to racing. Here Continue has already resumed the race, so the second call pauses again, which is what the quit path needs. The replay button must leave the mode at `kPaused`, because nothing has been recorded yet. Options and OK must return to the pause screen, still paused. Quit, answered yes through the message box frame, must leave `g_PlayMode` at `kNone`, reset `g_RaceType` to 0, land on "screen_start" and still write the Lazcon record row with lap record 0. None of these expectations change; only how the state is read does.

`TTrack& track = *g_CurrentTrack;` can stay for now. It still makes sure a track is current in these tests, and the fixture setup probably depends on it. I should check whether the compiler flags it as unused in the results tests. The leaderboard test needs `ShowRaceResults()` with a finish time already set on the front car. Its check that the race "was left first" becomes a check that the mode is `kNone` once the leaderboard flow returns.

The tests should pin down three things. The mode moves racing to paused to racing to paused to none across the pause-screen buttons. Continue on the results screen ends the race and returns 1 from dispatch. The leaderboard button leaves the race before opening "screen_leaderboards" twice, with two rows and two fetches. Outside this file, the options, session and engine-spy tests change in the same way, and the production code behind `PauseRace` and `ShowRaceResults` must exist before any of this compiles.